Some WMF pictures render wrongly or bring the renderer down. Pictures whose producer deletes each brush just after selecting the next one, inside SaveDC/RestoreDC pairs, can crash or take seconds to render, and shapes come out with the wrong fill. Transparent bitmaps, which arrive as a pair ORed and then ANDed onto the page, come out as solid opaque blocks, because every bitmap is copied whatever its raster operation. Both kinds of picture should render correctly: restored brushes should stay the brushes they were, and bitmaps should combine with what is already drawn and be cut at the page edge.

The helper plays WMF bytes through libwmf's gd device. It already swaps in its own shape drawing in MendShapes, but it leaves two paths alone. Bitmaps go through the device's own bmp_draw, which copies every bitmap onto the page whatever its raster operation. Object records reach libwmf exactly as the file has them. That second path is the cause of the crash. libwmf keeps pointers into its object table. If a brush is deleted while a saved DC still holds it, and the next created object, often a pen, takes that slot, then RestoreDC brings back a pointer that now reads the pen as a pattern brush with a bitmap of garbage size.

I can't change how libwmf stores objects, so I rewrite the bytes before play. KeepObjects walks the records after the header, skipping the placeable header when its magic is there. It follows the original slot allocation, where each creating function takes the lowest free slot. Each object gets a fresh number of its own. Every index in SelectObject, SelectPalette, FillRegion and similar records is renumbered to that object. Each DeleteObject becomes SetRelAbs, which players ignore. The header's object count is raised to the number created. Dropping the deletes without renumbering is not enough, because later records index the reused slot. An index to an empty slot is written back as 0xFFFF so it stays out of range, as it was. If the table runs out of free slots, or the count would pass 0xFFFF, the function returns before writing anything, so the picture stays as it is. Record walking stops at a zero function, a size under three words, or a size running past the end.

For bitmaps I install DrawBitmap as bmp_draw and combine each source pixel with the page pixel through the raster operation. Combine covers SrcCopy, SrcPaint, SrcAnd, SrcInvert, SrcErase, NotSrcCopy, NotSrcErase and MergePaint, and falls back to a copy. Combining once play ends is too late, since later shapes must land on top. The device hands its image out only at the end, so I reach it through the first member of gd_data. I accept it only if its leading size fields match the device's width and height, and otherwise leave the bitmap undrawn rather than write into the wrong memory. To get at the device I keep it in a global set right after wmf_api_create, before MendShapes.

The edge cases are mostly in the geometry. The crop comes from untrusted records, so I clamp it to the bitmap. I reject cells that are non-positive or not finite, and edges that are not finite. The loop range is clipped to the page, and each page pixel samples the cell under its centre. Rows are stored bottom-up while the crop counts from the top. A clear gd pixel, alpha 0x7F, counts as white. A non-copy operation that leaves white on a clear pixel writes nothing, so the transparent background survives. I still need to check that the headers for std::min, std::abs, floor and isfinite are already included; set is new.

The tests' ShapesWmf needs an object count argument, and a larger largest-record field, since StretchDIB records are longer. One test should pin a brush deleted inside SaveDC, then restored while a new pen takes its slot: the second rectangle must still come out red. Another should draw a two-colour StretchDIB with copy, AND, OR and other operations over a red page, including one reaching past the edge.

Together these cover both reported failures without touching libwmf itself.